After a record set posts an update, it decides whether to re-read the row, and the record set currently makes that call itself by asking each provider one narrow question. The goal is for each database provider to choose the cheapest correct way to post the update and bring the row back. It should report whether a row matched and where the record set's rows stand afterwards. This keeps provider-specific shortcuts out of the record set.

Today RecordSet::postUpdate takes the change mark, asks the provider through the public virtual storesAsGiven whether the table stores values as written, and then picks between a plain update and updateAndRead. updateAndRead takes six loose arguments and returns only a bool. Only SQLite overrides storesAsGiven, which is a provider detail leaking into the record set. For the SQLite header, I move updateAndRead into the overrides, taking a ReadBackUpdate and returning a ReadBackOutcome. storesAsGiven stops being an override and becomes a private helper with its comment moved here.

The SQLite implementation reads storesAsGiven only when rowsReadAt is known. It skips the re-select only when the new mark is exactly one row after rowsReadAt, and it reports that mark only in that case. If the update matched nothing it returns a default outcome with located false. Tests should cover four cases: a plain table with no other writer skips the re-read and keeps the mark; a trigger or computed column forces the re-read; an outside write in between forces the re-read and leaves the mark unknown; and no match reports located false.